The link end-to-end tests carry two things that do not belong there. A small `Simulator` subclass wraps `test::AnalyzerSimulator` only to fill in the simulator executable, which hides what each test actually launches. A `ports` command test also sits among the link tests, even though it starts no analyzer and touches no link. A second `PortsCommand` test elsewhere already writes a hand-edited ports.ini and checks the listing. The link tests should be only about the link. The ports checks should live in one place, with nothing they cover now lost.

In this file, `Simulator` derives from `test::AnalyzerSimulator`, and its constructor only passes `ANALYZER_SIM_EXE` along with the options. Three places use it: `ReceiveCase::receiveDump`, the probe test, and the library send test. The wrapper adds no behaviour. A reader has to look it up to learn it is the plain simulator. I will construct `test::AnalyzerSimulator` directly at each site, with `ANALYZER_SIM_EXE` and the same options, and drop the class. The options and what each test asserts stay as they are. `receiveDump` still prepends `--dump`, the sent file, `--baud` and `4` before it builds the analyzer.

`PortsCommand.ListsWhatEachComPortStandsForAndWhetherItOpens` writes a ports.ini that maps COM2 to a missing file in a temp home. It runs `ports` with `RAVIK_HOME` pointing there. It checks that the COM2 line shows that path and ends with " does not open", and that `ports extra` exits with 2. The other `PortsCommand` test already writes a COM2 entry into a ports.ini. It checks that control characters are escaped, and that an oversized file is refused with status 1. I could move this test over unchanged, but that would give two tests that both build a hand-edited ports.ini with a COM2 entry and search the output for the COM2 line. Folding the "does not open" check and the `ports extra` usage check into the escaping test avoids that.

For the merge to hold, the escaped path has to be one that certainly does not open. So instead of the fixed `/dev/x…` path, I will put the control-character name under the temp home through `home.file(...)`. The search then looks for "COM2  " followed by the escaped home path and a trailing space. I take the substring from that point up to the next newline and require it to end with " does not open". The existing check stays: none of the raw 0x1b, 0x7f or 0x9b bytes reach the output. The exit code check becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`, because the rest of the test relies on a run that succeeded. I also need to make sure the temp directory name never contains characters that the listing would escape. If it did, the expected string would not match.

The merged test, renamed to `ListsEachComPortEscapedAndTellsARefusedPortsFile`, should pin down four things. COM2's line shows the escaped path under the temp home and ends in " does not open". No raw control bytes appear anywhere in the output. An extra argument gives exit code 2. The oversized ports.ini part stays as it was. Its header comment should be updated to describe all of these.